The history records snapshots, but notes, labels, controller joins and snapshot moves leave no trace of their own. Nothing can show that the history was not changed afterwards. Each such action should be kept and named readably, and the history should be checkable end to end.

Next to `WhatText` and `ControllerName`, this file has `ShortTime`. It takes the first 19 characters of a stored time such as "2026-05-03T09:12:07.123Z" and turns a 'T' at position 10 into a space. The header now includes history/history_time.h, so that formatting probably belongs there. I take `ShortTime` out of here to avoid two definitions. I still need to check that every caller reaches the moved version and gets the same output.

The header gains `HistoryEventKind` with Note, Label, Join, Move and Upgrade, and declares `HistoryEventKeyword`, so I define it here. It is a plain switch that returns short lowercase words. These words will probably appear in listings and may feed into chain hashes, so they must never change. The enum is a `uint8_t` and may be read back from storage, so a value outside the switch returns "?" instead of falling off the end. A test should check each kind's keyword and the "?" case.